When Fill Chars is empty, Import mIRC Text still opens the file dialog. The user picks a file, the file is read, and only then does an error say that Fill Chars is empty and nothing was imported. The empty field should be reported at once, before any file is asked for, so that no effort is wasted on a choice that cannot succeed. Paste mIRC Text should give the same error, and the import should otherwise behave as it does now.

Right now ImportText does all the work. It counts the characters in edtFill with TextCharacters, throws "Fill Chars is empty…" when the count is zero, and otherwise hands the count to ReadMircText. mnuImportTextClick runs FTextDialog->Execute and ReadFile before it calls ImportText, so the empty-field check only runs after the user has chosen a file and the file has been read. For pasting the order makes no practical difference, because reading the clipboard costs nothing.

I could open a file dialog only when edtFill is non-empty, but that would duplicate the character counting. Instead I'll move the width computation and its exception into a const helper, TextCellWidth, that returns an int. Both slots call it first and pass the width into ImportText, whose signature gains an int cellWidth. In mnuImportTextClick it must run before FTextDialog->Execute. That is the whole point, so a comment should say so. The static_cast to int moves into the helper. A Fill Chars field cannot realistically hold more characters than an int counts. The declarations in the class header have to change to match.

The error text stays the same, so existing expectations on the message still hold. The test with an empty Fill Chars already pastes and expects one error. It should then trigger mnuImportText and check three things: no dialog was shown, the picture and position are unchanged, and there are now two errors, both starting with "Fill Chars is empty". Cancelling the dialog with a valid width should still do nothing, as before.